The mock hidraw test bed only knows one receiver descriptor: a lone vendor collection with a 72-byte feature report 3. Real receivers often put that vendor collection alongside mouse, keyboard or other collections on the same interface, so our tests never cover them. The mock is also too lenient. It answers feature requests for report IDs the descriptor never declares, and for any length, which a real USB device would refuse. I want tests to be able to stand up receivers in the other real descriptor shapes by name. I also want the mock's feature transfers to behave like real hardware, so that length and report-ID bugs in the platform code show up in tests.

Today HandleIoctl hands every feature ioctl on a receiver straight to the ReceiverModel, whatever the report ID or size. A SET of any length goes to SetFeature with that size, and a GET passes the caller's full buffer size to AnswerFeature. ReceiverDescriptor builds one hard-coded byte vector: usage page, usage 0x2402, report 3 with 71 bytes of feature data, and a 7-byte input. So only the plain shape can be tested, and code that asks for the wrong report or sends the wrong length still passes.

I will move the descriptor bytes out of the test bed into ReceiverDescriptors.h, so the test bed and the descriptor tests share one set of shapes. TestBed::ReceiverDescriptor gains a shape argument that defaults to "plain" and forwards to ::ReceiverDescriptor. An unknown shape probably comes back empty, so the new AddReceiver(usagePage, shape) overload throws invalid_argument rather than installing a descriptor-less interface. That overload fills in receiver = true and the family from FamilyOfUsagePage, like the existing overload does.

To make the mock honest, the feature lengths have to come from the descriptor itself, not from a length I hard-code beside it. Otherwise new shapes that move report 3 around, or add other reports, would drift out of sync. So Add parses the descriptor once with ParseReportDescriptor and stores the result on the Interface. It is written before the interface is published and only read afterwards, so the ioctl thread can read it outside the mutex.

The rule in HandleIoctl follows a USB device. If buffer->data[0] names a report with declared length 0 (that is, a report the descriptor does not have), the request fails with EPIPE. A SET whose size differs from the declared length also fails with EPIPE. A GET is answered with at most min(size, declared) bytes. A larger buffer from the caller gets only the report's own length back, and a shorter one stays short. I chose EPIPE over the existing EIO because a stall is what the kernel reports for a refused control transfer. EIO stays the outcome when the interface has no model, as for mice and keyboards that happen to declare a report.

Edge cases. With size 0 the buffer is null, declared is 0, and nothing is dereferenced, so the result stays EIO. Descriptors without report IDs declare report 0. A leading 0 byte will look that up correctly, provided the parser records it under ID 0, which I still need to confirm. The clamp on GET means the model never sees more bytes than the report holds.

Tests should check the following. Each shape ("plain", "vendor-second", "vendor-third" and the rest) is found by its vendor collection and reports a 72-byte feature length. Each can be driven through report 3 end to end. The descriptor tests should check that asking for report 4 gives length 0. A GET with an oversized buffer should return exactly the declared bytes, and a mismatched SET or an unknown report ID should fail with EPIPE. The existing enumeration rows stay as they are apart from the new collections field.